The button tests have one table-driven test that plays pointer scripts against each kind of widget, plus a separate hand-written test for setValue on a toggle and a check box. That separate test pokes at internal fields, mixes two widgets in one body, and checks the check box's width by reading a member. Fold that coverage into the existing script table so that setting a value is exercised like any other action. It should still pin down that a set value shows, never reports an event, and that the check box's hit area matches its drawn width.

Today `play` reads a script of pointer actions, each a letter and an "x,y" pair. It calls `mouseDown`, `mouseMove` with the button held, or `mouseUp`, and records after each step whether the widget looks pressed, with a capital letter when the step set `dirty`. The table then compares both the looks and the events the sink collected. Next to it, `SetValueShowsAToggleAtOnceButNeverReports` builds a toggle and an `LGUICheckBox` by hand. It asserts on `armed`, `down` and `dirty` directly, reads `box->w` against 9 + 5 + 4, and checks the sink's events at the end. It tests the same behaviour through a different style and duplicates setup the table already does.

The simplest way to fold it in is to give the script language one more verb. I make 's' call `setValue` with the first number and ignore the second, so "s1,0" still matches the existing `sscanf` pattern of a letter and two integers. I keep the chained conditional and only add an arm, laying it out one arm per line because four arms on one line become hard to read. Anything not 'd', 'm' or 's' still falls through to `mouseUp`, as it does now. The comment above `play` needs to mention the new action.

For the toggle, "s1,0 d20,20" should read "DU" with events {0}. Setting the value must look pressed and ask for a redraw at once, which gives the capital D, and it must not fire anything. The following press flips the toggle back and reports 0. That single 0 in the event list is what proves the set itself stayed silent and really changed the value.

For the check box, the old test's width assertion becomes a behavioural one. From the cases already in the table, the box sits at x 20. If it is 9 + 5 + 4 wide, a release at x 37 is the last column inside and x 38 the first outside. So the script "s1,0 d25,33 u37,33 d25,33 u38,33" is expected to look "uDUDU" with events {0}. The set is lower-case because a check box shows its value at the next redraw rather than marking itself dirty. The release at 37 toggles from the set 1 to 0, which also shows the set took effect. The release at 38 cancels but still redraws, matching the existing "the release redraws" case. A one-column error in either direction changes the events, so the width is pinned more tightly than reading `w` ever did, and through the behaviour that matters.

Edge cases to keep in mind: `setValue` must not be reported through the sink for either kind, and the check box's `hot` must stay false after a set, since `play` reads `hot` as its pressed look. A toggle's look is `down`, which the set must raise. If a set ever started firing events, both new rows fail on the event list rather than silently passing.

Once the separate test goes, nothing in this file should need `std::unique_ptr` or anything else from `<memory>` any more. I will confirm that and drop the include. The other button-drawing tests stay as they are. I want the test to pin down the set's visibility rule per kind, its silence, and the check box's exact hit width at both edges.